The chart tabs, the session browser and the options dialog each hold a reference to the whole main window. They reach into it for settings, the wait indicator, menus, the database connection and the logging controller. Because of this, none of them can be built or tested without a full main window, and every change to the main window risks breaking them. The busy-window logic is also written twice with small differences. The main window should hand each part only what it needs. The part should report back through signals. Logging-page details should live with the page. Behaviour must stay exactly the same.

Today `TfrmMain::buildControls` creates `m_chartTabs` and `m_sessionBrowser` with `*this`, and each of them digs into the main window. The session browser reads `main.databasePage()` and `main.settings()`, and gets the wait indicator through `frmWaitIndicator()`. It includes `FormMain.h` and `LoggingController.h`, so it probably also calls into the controller through the window. The chart tabs do much the same and pull in `MainMenu.h`. `TfrmOptions` also gets `*this`. `TfrmMain` itself keeps logging-page details: `setStartButton` writes the caption and glyph onto `btnStartLog` and stores `m_iStartCaptionEntry`, and `showStatusPicture` paints `imgStat` directly. `TestFloat` sits in the main window even though it only parses a line edit, writes the cleaned text back and shows an error, so it probably belongs with the options dialog. Its callers still need a look.

I want each collaborator to receive narrow references. The session browser gets the window as a parent, the database page, settings, the SQLite connection, the loaded session, the wait indicator and the session-info form. It also gets a callback that answers the current session from `m_controller->sCurrentSession()`. Where it used to poke the main window's GUI state, it emits `guiStateRequested`, which I connect to `SetMainGUI`. The controller's `sessionStarted` and `guiStateRequested` feed `CurrentSessionChanged`, so the row of the session being logged still changes colour. The chart tabs get the page tab widget, a small bundle of the popup menu actions and `mnuTCControl`, settings, the loaded session and the wait indicator. The options dialog gets settings and a restore-defaults callback, and announces `optionsApplied`.

I am not adding an abstract interface over `TfrmMain`, because that would keep the coupling under another name. The dependencies are few and concrete, and passing them in makes the parts constructible in a test with a bare `QWidget`.

The two private `BusyWindow` classes go into one shared dialog helper. They differ in ways I must keep. The session browser disables the window before showing the indicator and closes the indicator before re-enabling. The chart version shows first and then calls `processEvents` excluding user input, so the indicator is painted before a chart is built. The shared version must keep that repaint, or chart building will show a blank indicator. Both must still undo everything however the work ends, including by exception. `showWait` in the main window, which updates the strings and either sets the text on a visible indicator or shows it, should use the same helper rather than keep its own copy.

Creation order matters. The browser and chart tabs now need `m_frmWaitIndicator`, `m_frmSessionInfo`, `m_menu` and `m_controller`, so I build them in `buildDialogs` after those exist, not in `buildControls`. I still need to check that the controller is created before `buildDialogs` runs. I also need to check that nothing between the two calls touched `m_chartTabs` or `m_sessionBrowser`. The start-button caption moves into `TLoggingPage::setStartButton`, and the controller's `startButtonCaptionRequested` goes straight to the page. Retranslation must then take the caption entry from the page, or a paused session would revert to "Start" on a language change. Opening a database from the dialog or at startup repeats the same two steps: ending interrupted sessions, then refreshing the list. I fold them into one method so the order stays the same on both paths.

Tests should pin several things down. The logging page should set the right captions, glyphs and enabled states for each GUI state, with and without pause available. It should also keep the pause caption across retranslation. The session browser should be constructible without a main window, and it should emit the GUI-state request where it used to set state directly. Finally, the busy helper should re-enable the window and close the indicator even when the work throws.